In the own-mechanism screen, a flat frame (for example a single beam or a low, wide structure) is drawn in a box barely taller than the scaling of a line needs. Its loads and moment line are cramped or leave the box. Flat frames should get enough height to show their loads and moment line. The moment line there should also stay within the visible-height limit the chooser drawing uses.

MaakTekeningCel takes the bounds of the node positions and passes them to Schaalbaar before it fits the cell into the area. The cell's height is capped by maxHoogte. For a beam on one level the vertical extent is zero or nearly zero, so the box gets only what Schaalbaar gives. That leaves no room for load arrows or moment areas. TekenMomentenlijn builds its cell with the same function, so the moment line has the same problem.

I plan to add a trailing hoogteDeel parameter to MaakTekeningCel and to TekenMomentenlijn, defaulting to 0.0. When the bounds are less than hoogteDeel times the width high, I widen them evenly about their middle to that ratio before Schaalbaar. The default keeps every other caller as it is. The caller's maxHoogte cap stays in force, so a very wide frame cannot grow past it.

TekenEigenMechanisme then passes a share of 0.2 to both calls. It also passes KeuzeHoogte to the moment line, which today uses MaxTekeningHoogte. Frames of zero width stay unchanged, because the target height is then zero. A test should check that a horizontal beam gets a cell about a fifth as high as it is wide. It should also check that a taller frame, and any call with the default, gives the same cell as before.